Doubles are turned into plain decimal text in several places: resource ID strings, JSON numbers and CLI parameter values. For large values such as 2^64, this text spells out the exact binary value instead of the fewest digits that read back the same. IDs should use the same shortest, non-exponent form everywhere so equal values give equal, stable text.

`ResourceIDString` turns a finite double into text through a local `plainDecimal`. That helper calls `std::to_chars` in fixed format into a 400-byte buffer. Fixed notation has no exponent, so for large magnitudes the output must spell out every integer digit. It can produce the full exact expansion (18446744073709551616) where the fewest-digit form is wanted (18446744073709552000). The CLI parameter formatter and the JSON number formatter each carry a near-identical copy of this logic, so the three can drift apart. I'll move the logic into one shared `text::formatPlainDecimal` in text/number.h and call it from all three. I'll drop the local helper and the `<charconv>` include here.

The `std::isfinite` guard stays in this file, so NaN and infinities still produce an empty ID. The shared helper's own handling of non-finite values probably matters only for the CLI caller, which used to print NaN/+Inf/-Inf. That still needs a check. Tests should pin 2^64 to 18446744073709552000, and 1e21 should still be written out with all its zeros. They should also cover zero, negative values and short fractions such as 0.1.